Today a composed encoder layer or stack runs each projection as an appended blocked GEMM. That GEMM sends weight blocks to whichever tiles compute with them, at every use, so each layer moves all of its weights through the exchange. On a full board this is wasted traffic, and most tiles sit idle during the projections.

The layer and stack planners should be able to keep every projection's weights on the tiles where the package loads them, spread over nearly the whole board, and move activations instead. This should become the default. The current streamed behaviour must stay available on request so it can still be compared and digested.

Right now `plan_encoder_layer` and `plan_encoder_stack` take only a config, a tile count and a memory policy. Every projection in a layer goes through the appended blocked GEMM: query, key, value, attention output and both feed-forward projections. The activation shards come from `encoder_shard_rows`. It picks the smallest row-block target from 16 up whose shards all hold at least 12 rows, as long as a shard of `hidden` columns fits the exchange window. That 12-row floor comes from the blocked GEMM, and so does the weight traffic: weight blocks go to the computing tiles at each use.

I want a choice between the two modes. I'll add a `WeightPlacement` enum with `Stationary` and `Streamed` values and pass it as a trailing parameter that defaults to `Stationary`. Existing callers then compile unchanged and get the new behaviour, and tests or digests that need the old schedule can pass `Streamed`. A separate entry point for each mode would also work, but the stack planner already threads its arguments down to the layer planner, so one parameter is simpler. I'll add an `operator<<` for the enum so test failure messages can name the mode.

With stationary weights, shard size is no longer limited by the GEMM's 12-row minimum. Small shards spread the row-wise work over many tiles. The cost is that each shard is a row block of every projection, with one multiply command per grid tile, so the shards can't get too small. I'll set a floor, `STATIONARY_SHARD_ROWS` = 8. A new `stationary_shard_rows(sequence, hidden, heads, tile_count)` will return the fewest rows from that floor up for which shards × heads is at most `tile_count`, so attention gets a tile for each query block of each head. It must still respect the exchange window for `hidden` columns, and it returns nothing when no count qualifies.

The edge cases matter:
- A sequence shorter than 8 should give one shard of the whole sequence; 5 rows give 5.
- A tiny board raises the row count: 32×64 with 4 heads on 8 tiles gives 16.
- A single tile, or a hidden size too wide for the window, gives nothing.

In the composer, each projection's grid starts where the previous one ended, so the grids of one layer spread over the board. Query, key and value run as one stationary projection, with the output gathered back into row shards. The GeLU moves into the first feed-forward projection's reduction, and the second projection reads that output in place. The plan's per-projection placements will therefore come from column slices of a fused projection. The layer documentation should say all of this.

Tests should pin down several things:
- The shard-row table across those cases.
- A full-size stationary layer on the board touches well over a thousand projecting tiles.
- No weight tensor appears among the lowered exchange groups.
- The refusal messages, checked for both modes.
- The existing GeLU count, which must now look for the reduction kernel names.
- The model digests, kept for the streamed mode and recorded anew for the stationary one.